Scanning a miniSEED file into runs currently decodes every record. For an indexer that lists runs across a large archive, that is far more work than it needs: it only needs the headers, and it wants to decode samples only when asked to verify a file. Files also keep growing as records are appended, and today every rescan starts again from byte 0. The scan should offer a header-only mode, an optional full verification that names the records whose frames disagree with their headers, and a way to pick up a grown file where the last scan ended.

Right now `MseedScanRuns` reads each record's header and then decodes every record. A record that does not decode to the count in its header fails the whole scan with "bad record: ...". The only decoding the indexer actually needs is on float-encoded records, to set `*pbWhole`. The cost therefore grows with the number of samples in the archive, when it should grow with the number of records. The scan also has no way to start anywhere except the beginning of the file, and the notes do not report where the runs stopped.

I'll give the function a trailing options argument that defaults to the current shape of the call, so existing callers still compile. That argument carries three things: whether to verify, and a resume point made of the byte to start from plus the run that ended there. That run is identified by its first record's offset and its sample count, and -1 means there is no run to extend. I'm not adding a second function. Both modes share the header walk, the run joining and the notes, and a separate entry point would duplicate all of that.

Without verification, every header is still checked against its data area. A count that the data area cannot hold is refused before anything is decoded, so obviously lying headers are still caught. What header-only mode gives up is the lie that only the frames reveal: a Steim-2 count below what the record could hold, but more than the frames actually encode. That trade is the point of the mode, and the header comment has to say so plainly.

With verification, I don't want to stop at the first bad record. The reason should name up to `kMseedVerifyNamed` of them, each with the byte it starts at and what libmseed said about it, and then give the total. That way one pass shows how much of the file is damaged. The file is read sequentially in 1 MiB blocks (`kMseedScanBlockBytes`), each read padded with slack bytes so unpacking never runs past the buffer. Opening uses `O_NONBLOCK` and refuses anything that isn't a regular file, so a FIFO cannot block the scan. Records that share a layout with the previous one can probably be read from the few fields that change between records rather than going through `msr_unpack`. `nRepeats` counts the records read that way and `nDecoded` the records whose samples were decoded, so a test can confirm the fast path is actually used.

Resuming needs care. `nResume` has to be the byte just past the last run's last record, not just past the last whole record. It is 0 when there is no run. `nPartBytes` already covers a trailing record that is only partly written. When the caller passes a run that ends at `nFrom`, that run comes first in the output and is extended by any records that continue it. If `nRunFoff` holds no record whose run could end at `nFrom`, the file was replaced or rewritten, and the scan has to refuse with "changed: ..." instead of joining unrelated data. A run that stops continuing after the resume point simply stays as it is, and new runs follow it.

The tests should pin down three things. A lie visible only in the frames is accepted by the header-only scan and refused by the verifying scan and by the decoding reader, each naming " at byte 1024". An encoding with no decoder is "unknown encoding: " in all three readers. Header offsets and the count lie beyond frame capacity are refused in both modes. For resumption, I'll turn a scan's runs, notes and verdict into text and compare a full scan against a scan that resumes partway through a grown file; the two should probably match, except for the counters that depend on where reading started. The fast path should also be checked through `nRepeats`.